Saving and loading .fil result files is fragile. A .fil file whose bytes were damaged, or that someone edited by hand, can load as long as SQLite can still open it. The load then gives a wrong table with no warning. A file holding a view, or a different set of columns, is treated as a results table. Saving has its own problems. It ignores a write-protected target. It drops the permissions of the file it replaces. It never makes sure the data has reached the disk. It leaves behind the hidden temporary files of saves that were killed partway. Loads should refuse anything that is not exactly what we wrote, and saves should be durable and respectful of the existing file.

Today WriteDatabase creates three tables, vastrel_meta, vastrel_columns and vastrel_rows, and fills them from the ResultTable. ReadDatabase selects from those names and checks two things: that "format" equals "Vastrel" and that "version" is within range. Apart from refusing rows whose cells CellsFromJson cannot read, nothing else is checked. A flipped byte inside a cell's JSON gives a different cell value and loads without complaint. A column key edited by hand loads too. If vastrel_rows is replaced by a recursive view, SELECT * runs without end. Nothing verifies that the columns are the 33 results columns in their order either.

My fix is a content checksum. As WriteDatabase writes, it feeds every stored text into a SHA-256 in write order, then stores the hex digest as a final "checksum" row in vastrel_meta. To avoid ambiguity at boundaries, each text is prefixed with its length in the hash, so two adjacent texts cannot shift into each other. For this to work, the meta keys and the column list have to be shared constants used by both writer and reader, so the order is fixed in one place. I also factor the sixteen column values out into ColumnValues, so the hashed values and the bound values are the same. On read I hash the meta values in key order, every column field as a string, and each row's number, flagged and cells. I compare against the stored checksum only when the version is at least 2. Version 1 files carry no checksum and must stay loadable, which means the format version constant has to be raised to 2.

A checksum alone does not stop a view from running forever, because the reader would hash endlessly. So before reading anything I check sqlite_master: each name must exist exactly once and with type "table". PRAGMA table_info must list exactly the expected columns. PRAGMA quick_check must return "ok". After the columns are loaded, I also require that their count and keys match ResultColumns(). With that, a checksum-valid file from some other table shape is still refused. Old version 1 files get the structural and column-key checks even without a checksum. CellsFromJson failing still refuses the file as before.

For saving, I refuse when the target is a folder or is write-protected, using IsWriteProtected from the file helpers. After the temporary file is written I fsync it with SyncToDisk. I give it the old file's permissions, or NewFilePermissions() derived from the umask when there is no old file. Only then is it renamed. After the rename I sync the folder so the new name survives a power cut. That folder sync's result is ignored, because the save has already succeeded. Before creating the temporary I delete leftover ".vastrel-??????.fil" files in the folder, which includes hidden ones. The pattern matches the six-character template, so ordinary .fil files are not touched.

Journal mode and synchronous stay off. The explicit fsync before the rename is what provides durability now, and the comment should say so.

Tests should cover the following. An edited column key, deleted columns, a changed cell and a view in place of a table are all refused with the "Das ist keine Vastrel-Datei oder sie ist beschädigt." message, and the target table stays untouched. Bit flips spread through the file are mostly refused; any that load must load the correct data. A stale temporary disappears after a save. Permissions are kept across a save. A write-protected file is not overwritten.